When a set-value command arrives over MQTT, the bridge writes the value to the unit first and only then appends the line to the change record. If the record cannot be written, the unit has already been changed and the failure is only reported. A value can therefore reach a unit with no trace of it in the record. No value should be sent unless its change is already in the record. If the record cannot be written, the command should be refused and the unit left untouched. The line written after the send should be easy to match with the line written before it.

Today `Execute` builds the `SendItem` and calls `SendOne(unit, item)`. Only afterwards does it call `Record` with the read-back and the outcome status. `Record` returns nothing. It returns early when `m_bRecordOpen` is false, stamps the line with the current time, and on an `Append` failure it only calls `Tell`. The write to the unit has already happened by then, so a full or unwritable record file lets unrecorded changes through. The order of operations is the cause, not the append itself.

I will make `Record` return `bool`. It returns true when the record isn't open, because there is nothing to guard then and sending should proceed as before. It returns false only when `Append` fails, and it still calls `Tell` in that case. In `Execute`, when the record is open, I first write a line with no read-back and status `records::kUnconfirmed`. If that fails, I publish a "refused" result on the result topic, saying the change record cannot be written and nothing was written, and return before `SendOne`. After the send I write the real outcome line as now.

The record is append-only, so I won't try to rewrite the unconfirmed line. Instead I pass both lines the same time string, taken once before the send, so a reader can pair them. That is why `Record` gains a `time` parameter. It defaults to empty, and empty means "now". Other callers, if any, probably keep compiling and behaving the same; that still needs a look. The declaration in the header changes to match, and its comment states that false means no write may follow. I'm also switching the line formatting from `platform::CsvLine` to `records::ChangeLine` so the field layout comes from the records side. I should check that it produces the same columns.

If the outcome line fails after a successful send, the unit is already changed. Its unconfirmed line is still in the record, so the return value there is deliberately not acted on beyond the existing `Tell`. Tests should pin three cases. With an unwritable record, no `SendOne` happens and a "refused" result is published. With a working record, two lines with identical times appear, the first unconfirmed with an empty read-back and the second with the outcome. With the record closed, the send goes ahead and nothing is written.